Batch recognition always rearranges the whole neuron store for block serving after the engine changes, even when only a handful of records follow. For a large store and a small batch, that rearranging costs more than blocks save. Blocks should be used only when enough vectors follow to pay for it.

Today prepareBlocks() only checks whether blocks are possible: the engine is present, the mode is normal, no vector is under way, the store is committed and narrow. If all of that holds, it calls store_.updateInterleaved() and returns true. Nothing weighs the size of the batch, so a call with two records against a store of 2048 neurons still pays for a full rearrangement. I will give prepareBlocks a count of the vectors that blocks would serve. When the interleaved copy is stale (interleavedNeurons below committed) and vectors times 32 is still below committed, it refuses, because rearranging costs roughly what one vector saves per 32 neurons. An already-current store needs no such check.

recogniseRecords passes count − 1 on its first try and count − 2 after ending a vector through the registers, because the last record never goes in a block. The header comment needs the new condition. The test harness's servedInBlocks has to acknowledge the cost rule. The "full store" case needs enough records (80) that blocks still get exercised. A test should also pin down that small batches against a large store fall back to the registers and still match exactly.